Two stock tests build the same six-part sale: one sells a configuration, the other kills that sale at random moments. Each copies the same six product seeds and the same 王先生 configuration. Keeping both copies in step is error-prone, so the fixture should offer this setup once.

Right now SellingASixRowConfigurationNamesTheShortPartAndWritesAllRowsOrNone and ASaleOfAConfigurationKilledAtRandomMomentsWritesAllItsRowsOrNone each call Seed six times. The calls cover CPU, 主板, 内存, 显卡, 电源 and 其它, with models C1, B1, R1, G1, P1, O1. Each test then calls SeedConfig for 王先生 with the same six rows, including two of R1. Only their SeedMoves calls differ. One test stocks three of most parts. The other stocks a single R1 and relies on kSold. I'll move the shared part into one StockFixture method, with a header comment that lists the products and the configuration. That way readers of either test still see what is seeded.

The stock moves stay in each test. They are what makes the two scenarios different, so folding them in would hide the intent. In both tests SeedSixPartSale runs before SeedMoves, and SeedConfig moves ahead of SeedMoves too. That order should not matter, because SeedConfig probably only appends a record. I should still confirm this. The tests already pin the behaviour, so no new test is needed. Both should pass unchanged.